The reservation steps (resolving the from/to places, booking seats, creating a bus instance on demand) still talk to the user themselves, so they cannot be run or checked without the screens. They should hand back what happened, including any messages and questions, and let the screen decide how to show them. The benchmarks must keep timing the same work and failing on the same wrong results.

Today the benchmarks call the layer functions directly. PlaceResolution_Layer checks that ResolvePlace returns 3. BookingCommit_Client calls BookSeats(0), ignores the result, then expects a frmCustomer screen to exist. OnDemandCreation_Layer calls CreateBusInstance with the route, the two codes, 2, creationWanted(k++) and 10, and expects 1. Once these functions stop doing their own UI work, their signatures change. ResolvePlace returns a value whose result field carries the old code. BookSeats returns a BookingOutcome. CreateBusInstance gathers its messages into a Notices object and takes a confirmer for its yes/no question. The benchmark file has to follow these signatures, and the success checks of 3 and 1 stay as they are.

The client benchmark measures the whole booking flow, so it should still include the display step. I pass the outcome to reservation::showBookingOutcome from the search-flow header. Probably that call is what now leads to frmCustomer, so the existing lookup and abort still hold, but I need to confirm it. For OnDemandCreation_Layer I pass confirmByMessageBox() so the question is still asked the way it was before and the timings stay comparable. I still need to check how that interacts with creationWanted. The journey checks are getting a screen-free overload in the same spirit. A test should show that the layer calls return the same codes with and without a screen, and that notices are collected rather than shown.